Logging an event reads many remote-config settings: limits, event configurations, the consent DMA region. Re-reading all of them for every event costs more than it should, and we want what is read to be kept between events. Keeping reads must not let a stale answer through. When the measurement configuration changes, the very next logged event has to be judged and described by the new settings. A newly blocked name must not be stored, and an unblocked name must be stored again. The DMA region recorded in each event's metadata must match the configuration in force when that event was logged.

Today each table getter in APMRemoteConfig goes straight to the settings' cache, through intValueFromCacheWithKey and its siblings, on every call. There is already a settingsGeneration counter, but its promise covers only the "Plain" settings. Event configurations sit in their own cached dictionary, and the DMA region and core platform services are outside that promise. So nothing on the event path can safely hold on to a read across events. Keying on the generation would miss changes to blocking or consent.

I plan to widen what a generation means and then key kept answers on it. Every change to the configuration raises the generation: Plain settings, event configurations, DMA region and core services. Each table getter gets a slot holding the generation its answer was kept in, next to the answer's bits. A reader that finds the current generation in the slot uses the bits without taking a lock. Otherwise it reads, and it stores the answer only under m_settledLock, and only if the generation hasn't moved since it was loaded. That condition matters. A change that lands between the read and the store must not leave an old answer labelled with the new generation. Generations come from one process-wide count, so no two instances share one. A kept read elsewhere can then tell from the generation alone whose settings it came from, and from which state. I prefer this to a per-instance counter because a fresh config object could otherwise restart at a generation a caller already holds. Zero stays reserved for "nothing kept yet". forgetSettledNumbers has to run on those other changes too. The event road's own kept state probably needs a look so that it also compares generations.

The same worry applies to the day count. A new midnight offset must reach the next currentDay call, asked twice in a row so that a kept answer is checked.

The event-road test should walk through a sequence of steps with settle between them. It logs with the starting configuration, then switches the consent config out of the DMA region. It logs again with nothing changed, then moves back into the region while blocking that step's name, then unblocks. For each step it asserts whether the raw event was stored. If it was, it asserts that the metadata, looked up by fingerprint, carries the expected DMA region mark. The unchanged step checks that a kept value carries over correctly. The blocked step does not by itself show that event configurations are part of the generation, since that step also moves back into the region. The final step shows that removing the block takes effect immediately.